The bottom action bars on the waybill detail pages look inconsistent. Each page builds its "联系电话" and primary-action buttons differently, and only the "开始运输" button has any styling. The bars should share one look: a white call button beside a blue action button, with the same proportions and spacing, so the detail pages match each other.

Right now DaiyunshuDetailViewController::loadView creates "联系电话" and "开始运输" as plain QPushButtons. Only StarTransportButton gets an inline stylesheet: a blue background, white text and a radius of Screen::w(15). The two buttons go into a bare QHBoxLayout on a QWidget, with the call button at default stretch and the start button at stretch 1. OrderdetailViewController and YiwanchengDetailViewController repeat the same pattern with no styling at all, so each page drifts a little from the others.

Instead of copying the stylesheet into each page, I'll add two shared helpers. makeDetailBarButton takes an object name, a title, a background colour name and the parent. makeDetailBar takes the parent and a list of buttons with their stretch factors. Here the call button is white and the start button is palette::blue().name(), with stretches 1 and 2. The object names "CallButton" and "StarTransportButton" must stay the same, since tests and lookups probably find the buttons by those names. StarTransportButton stays a member, and the Call/Start connections are unchanged. The other two pages switch to the same helpers. A test should check that both named buttons exist and still trigger Call and Start. A screenshot would confirm the white/blue pairing.